Deleting an asset today drops its folders into a new timestamped folder under backups, and nothing ever clears them out, so that folder grows without bound. Deleted assets should be grouped by day, with only the last few days kept. A delete should also stop waiting on more durable writes than it needs.

Right now Delete calls store_.MarkChanging and then moves the editing and local folders into backups/<epoch>-<counter>. Every delete makes a fresh folder and nothing ever removes one, so the backups folder only grows. I want one folder per day, named "YY-MM-DD" through a BackupFolderName helper built on TTimeDate, and after each delete a ThinBackupsFolder pass that keeps kBackupDaysKept (5) days. The thinning runs whether or not RecordChange succeeds, and its outcome does not change what Delete returns. A second delete of the same path on the same day must not overwrite the first copy, so I add a ".1", ".2" suffix when the target already exists. That needs an lstat-based Exists helper.

I also drop MarkChanging and the folder syncs. A delete cut short leaves an index entry whose folder is gone, and the content fingerprint probably catches that at the next start and rebuilds the index. That leaves the index write as the one durable write a delete waits on. I still need to check that folders_.CollectSyncs discards the pending syncs on both the error path and the success path. Tests should cover: two deletes of the same path on one day keep both copies, the second under ".1"; only five day folders remain afterwards; and editing and local both land under the day's folder.